The shared editor page helpers still show every user-facing text as fixed English. This covers the tooltips and key hints on the eight direction buttons, the undo and redo captions and their descriptions, the save and close buttons, and the "Alt+" prefix in mnemonic hints. Other windows in the application are becoming translatable, so these helper-built buttons stay in English when the rest of the interface is shown in another language. All of these texts should go through the translation system so a translator can provide them. The arrow glyph captions themselves can stay as they are.

The helpers in this file build captions, tooltips and key hints for buttons that several editor windows share. directionLook returns, for each compass direction, a caption such as "↑ &8", a description like "One step up (0°)", a key hint like "Up arrow or keypad 8", and a grid row and column. showUndoButtons sets the undo and redo captions and descriptions. It uses the stack's undoText or redoText when one is present. makeSaveButtons does the same for the save and cancel buttons, and mnemonicKey builds an "Alt+X" hint from the ampersand in a caption. Every one of these strings is a QStringLiteral, so lupdate never picks them up and no translator can reach them.

These are free functions in a namespace, not QObject members, so tr() is not available. The editor dialogs have moved to tr(), for example TfmEditLineMapLines. Other non-class code in the project uses QCoreApplication::translate with a fixed context, as the station text rules do with "StationText" and the project storage code with "Project". I follow that pattern and use QCoreApplication::translate with the context "EditorPage". That groups the shared editor page strings under one name in the translation files. I could pass the texts in from each calling dialog so they could use their own tr(). That would scatter identical strings across many contexts and complicate every call site, so one context here is simpler. I also have to include QCoreApplication.

The arrow captions stay as QStringLiteral on purpose. They are a glyph and a digit mnemonic that match the keypad, and translating them would break the link to the keypad keys. The grid positions are not text and don't change. Key hints such as "Ctrl+Z", "Ctrl+Shift+Z or Ctrl+Y" and "Ctrl+S" become translatable, because key names are localised in some languages. The "Alt+" prefix in mnemonicKey becomes translatable for the same reason.

One subtlety concerns when the texts are looked up. These functions run when the buttons are built or refreshed. showUndoButtons probably runs again whenever the stack changes, so the lookup happens at call time with whatever translator is installed. That is the right behaviour. No static QString caches a translation too early, unlike the station text constants, which had to become functions. The "Undo: %1" form keeps the placeholder, so translators can reorder around the command text. The ampersand mnemonics inside "&Undo", "&Redo", "Sa&ve changes" and "&Close without save" are now up to translators. mnemonicKey reads the translated caption, so the Alt hint follows whatever letter the translator picks. It still skips doubled ampersands as before.

Beyond this file, the translation sources need an lupdate run so the new EditorPage context appears. Callers that pass saveWhat and cancelWhat into makeSaveButtons should hand in already-translated strings, and that still needs a look in each dialog.

A test should check two things. Without a translator installed, the captions, descriptions and key hints come out exactly as the previous English, including "Undo: %1" filled with the stack text and the "Alt+" hint from mnemonicKey. With a test translator loaded for the EditorPage context, directionLook and the undo and save buttons pick up the translated texts while the arrow captions and grid positions stay unchanged.